When the video mode configuration is rebuilt while an old configuration file exists, the old file stays open for reading while it is written over, and every file handle here is closed by hand. Each handle should close on every path, and the old file should be closed before it is rewritten, so the rewrite is reliable.

Right now readOrBuildModes opens configPath for reading. If the open fails or configMode is nonzero, it calls build and then writeConfiguration. Unless configMode is 2, writeConfiguration opens the same path with "wb" while the read handle is still live, and that read handle is only closed at the end with fclose. writeConfiguration also closes its handle by hand just before returning 0. I am moving both functions onto the OpenFile owner that the palette and raw-image code now use. In readOrBuildModes I call reset before build, so the stale read handle is released before the file is written again. On the other branch I pass get() to readConfiguration, and the owner closes the file when the function returns.

In writeConfiguration I keep a plain file pointer from open.get(), so the fprintf calls stay as they are. The manual fclose goes away. I still have to check whether there are return paths between the open and the end that skip the close today. A test should cover three cases. With configMode nonzero but not 2 and an existing file, the rewrite produces the new content. With no file, the file gets created. With configMode 0, the existing file is read.